A grid run always writes each option's full default table of statistics, and there is no way to get only some of them. Some statistics, such as NAP, Tau-AB, PEM, SMD and MPD-d, cannot be requested at all. Users want to name the statistics a run reports, in their chosen order. Those rows must match the default table's numbers, and sharding and merging must work as usual. The sidecar must record the choice so that runs with different choices are not treated as the same study.

Today the sidecar records things like program version and seed mode, and studyDifference names the first field where two sidecars disagree. A grid run's output depends only on the design and those settings, so the sidecar describes it fully. Once a run can be limited to named statistics, two shards with different lists would produce different rows. Merging them would silently mix studies. So the sidecar needs a statistics list. studyDifference must report "statistics" when the lists differ, and parseSidecar must read the list back.

To keep default sidecars unchanged, I leave the field out of the JSON when the list is empty and read a missing field as empty. I do not write an empty array. The parser must reject a list entry that is not a string, for example a number like 7. The test should cover these cases: the field is absent for a plain sidecar, a chosen list round-trips in order, an empty list reads back empty, the study difference is named as statistics, and a non-string entry is refused.